After a batch insert into an open table, the new rows sit where the batch placed them, not where a fresh read of the table would put them. A caller who wants the table's usual order has to read the whole table again, even when the order is plain: one sort direction over dates, amounts and keys, or a text sort the program does itself. I want a way to put the rows in read order without a read, where the program can know that order. Where it cannot, for example with text compared by the server's collation or with mixed directions, the rows should stay where they are, the caller should be told so, and can then read.

Right now, when a CDbRowBatch writes into an open CDbTable, the new rows land where the batch places them. In the test I open TstPosten, go to Last() and insert three rows, so they probably follow the three existing ones. A fresh open() with the same statement sorts, or the same SortBy, returns a different order. The caller's only way back to the table's order is another round trip. For large tables that cost is the main reason batches exist.

I will give CDbTable an ArrangeAsRead() that reorders the rows it already holds into the order a read would return. It returns whether it did so. The catch is that the table cannot always know that order. Dates, amounts and integer keys compare the same on every server. Text sorted in the statement is compared by the server's collation, which differs between database kinds, most clearly on case. That is why the test data mixes 'A', 'b', 'c', 'a', 'B', 'd'. Text sorted through SortBy, however, is compared by the program, so it can be reproduced exactly. Mixed directions, date ascending with key descending, I decline for now and return false rather than risk a wrong guess.

I considered always sorting the text locally, or always reopening. The first would be silently wrong on some servers, and a wrong order is worse than a slower one. The second throws away the point of the batch. Returning a bool and leaving the rows untouched on false lets the caller decide whether to reopen. It keeps the cheap path honest.

Edge cases matter in the data. Two existing rows share the date 2024-03-01, and an inserted row uses that date too. So the key has to break ties, which is why "date and key descending" sorts on -PDatum then -PId. Amounts include 0.5 and 5.00, so they must compare as numbers, not text. The inserted rows carry no PId in SetInsertColumns, so their keys come from the database. Arranging has to use the values the batch read back, not placeholders. After a successful arrange I move the cursor to the first row, as a read would leave it. The test checks RecNo() equals 1.

The test, placedRowsArrangedAsRead, runs for every kind in VxTestDatabases::availableKinds(). It covers five cases: date and key descending, amount and key, text collated by the server, text sorted for SortBy, and mixed directions. For each it records the key order right after Write(). It asserts that this placed order differs from a fresh read, so a passing arrange is not a no-op. It then compares the result of ArrangeAsRead() with the expected flag. When the flag is true, the keys must equal those of a freshly opened table and RecNo() must be 1. When it is false, the keys must be exactly as placed. That pins down both halves: correct order where promised, and no disturbance otherwise.

Elsewhere, the sort information the table holds, the statement's AddSort entries and the SortBy names and direction, has to be readable by the arranging code. That probably needs a look at how CDbTable stores them. Callers that reopen after a batch can later try the arrange first and reopen only on false. I would leave that to a separate change.